The download tool's dialog code still handles Win32 resources by hand. It converts text between code pages with inline MultiByteToWideChar calls. It closes the SERIALCOMM registry key and the download thread handle with explicit RegCloseKey and CloseHandle calls placed at particular points. The same patterns are repeated in the firmware core and in the tests. Any early return added later could leak a key or a handle, and the copies of the conversion code can drift apart. The tool's code should use the project's shared Windows helpers, with the same visible behaviour as today.

Right now the dialog code does three things by hand. Widen calls MultiByteToWideChar twice, once to measure and once to convert, with -1 as the length. It then trims the terminating null that came along. SearchPorts opens HARDWARE\DEVICEMAP\SERIALCOMM into a bare HKEY, enumerates values, and calls RegCloseKey after the loop. StartDownload creates the worker thread, checks the handle for nullptr, and calls CloseHandle only on the success path. The cleanup is correct today only because of where it sits. Every return added to the enumeration loop would have to remember the close.

The shared header is taking over these jobs for the rest of the project. The platform file's ReadWholeFile moves to hv::Handle. The registry test fixtures move to hv::RegistryKey. The dialog tests' W and Narrow become one-line calls to ToWide and FromWide. I want the dialog code to use the same helpers, so there is one conversion routine and one ownership pattern to trust, and not several near-copies.

So Widen becomes a forward to hv::ToWide with the same code-page choice: kChineseCodePage for Chinese, CP_ACP otherwise. SearchPorts holds the key in an hv::RegistryKey, opens it through receive(), passes get() to RegEnumValueA, and drops the trailing RegCloseKey. StartDownload wraps CreateThread's result in hv::Handle and tests valid(). The thread still runs after its handle is closed, so closing it at scope end matches what the explicit CloseHandle did. job.release() still happens only on success, so the job's ownership does not change. I also need win32_support.h included. I'm not trying to tie CreateFile's INVALID_HANDLE_VALUE and CreateThread's nullptr into one check by hand. valid() has to treat both as empty, which the ReadWholeFile use suggests it does. I should still confirm that in the header.

One edge case: ToWide returns an empty string straight away for empty input, and also when the measuring call fails. The old Widen returned an empty string when the length was zero or less. For empty input it would have got a length of one and trimmed that to an empty string. Either way the result matches. ToWide takes an explicit length, not -1, so no null needs trimming. I should check that every caller of Widen passes a terminated string, which probably holds since the inputs are message texts and port names. Another edge case: on an early return from SearchPorts when RegOpenKeyExA fails, the wrapper holds nothing. Its destructor must not call RegCloseKey on null, and I should confirm that in the header too.

For tests, the existing dialog tests already cover the behaviour that matters. A port added through ScopedSerialPort has to show up after a search. A Chinese UI has to show the same captions as before. The Program button has to come back enabled after a run, which covers the thread path. A failed CreateThread is hard to force, so I'll leave that branch to review and not write a test for it.